The first-paint benchmarks are meant to time a first run with no settings, but each started program still reads the real user configuration folder. Whatever that machine has saved, such as a remembered place in the list, can change how much work happens before the first paint, so timings differ between machines and may not be first runs at all. Any settings the program writes may also end up in the user's own configuration. I want every first-paint benchmark to start from an empty configuration folder of its own, removed afterwards, so the timings match the goals stated beside them.

Today `firstPaintEnvironment` copies the system environment and sets `PEMLYN_HOME` to the home of n taglines, `XDG_CACHE_HOME` to the folder it is given, the offscreen platform and the quit-after-first-paint switch. It leaves `XDG_CONFIG_HOME` alone, so settings probably come from the user's usual location. Its comment promises "a first run (no settings)", and the cache is already kept in a temporary folder. Nothing does the same for the configuration. This matters more now that the position index is walked only as far as the position asked for: the first screen needs only the first checkpoint. A remembered position from real settings would probably send the walk much further and hide the gain the benchmark should show.

I want the function to take a configuration folder next to the cache folder and set `XDG_CONFIG_HOME` from it. Both `BM_FirstPaint` and `BM_FirstPaintAfterChange` get their own `QTemporaryDir` for it, created beside the cache one, so it lives for the whole benchmark and is removed at the end. Leaving `XDG_CONFIG_HOME` unset would not help, because it falls back to the home folder. In `BM_FirstPaintAfterChange` the cache stays a plain file so that it cannot be written. The configuration stays a real empty folder, because only the cache case is being tested there.

One point still needs a look: the folder is shared by every iteration, like the cache. If the program saves settings when it quits after the first paint, later iterations would no longer be first runs. I need to check whether it writes anything on that path. To pin this down, I would run the benchmarks and confirm that the user's configuration is untouched and that the temporary folder stays empty.